Replacing a string element in a page array costs an out-of-line call on every replacement, and page rendering replaces many strings in a row. The replacement should be cheap enough for that hot path, with out-of-range and out-of-memory still raised as errors, and behaviour otherwise unchanged.

Today PageArray::replaceString is defined in the source file. It finds the element through elementAt, allocates a new BSTR with nv::com::allocString, raises OutOfMemory if that fails, swaps the pointer in with memcpy and frees the old string. Because the definition sits out of line, a caller that passes a fixed-length text loses that length at the call boundary, and the copy inside allocString cannot use it. Moving the body into the header lets the compiler inline it, so the known length reaches the copy. I prefer this to adding overloads per length because it keeps one definition.

The header then needs com/bstr.h, and the source file no longer does. nv::raise and its error codes should not be pulled into the header, so I add a [[noreturn]] static outOfMemory beside outOfRange and define it in the source file. The swap order stays the same, so on failure the element keeps its old string. A test should pin that a replacement frees the old string, that an out-of-range index still raises SubscriptOutOfRange, and that a failed allocation raises OutOfMemory and leaves the element unchanged.